When a reading cannot be written to the reading folder (the folder is missing, read-only, full, or its disk fails), the program only shows a generic "check your access to the directory" message. The tracer has already released the reading, so the data is lost. The clipboard also keeps the previous reading's path, which can be pasted as if it were this one. The user needs the message to name the folder and give the real reason, including when the folder is sticky and the file belongs to someone else. The reading should be kept intact somewhere the user can always write, without overwriting earlier kept readings. The clipboard should be emptied whenever a save fails.

Today `saveReading` builds the cipher text and works out the path from the reading folder and `readingFileName(record.job)`. It shows the picture, then stops at the first problem. If the text is too long, it shows `kMessageReadingTooLong`. If the path exceeds `kReadingPathMax`, it shows `kMessagePathTooLong`. If `writeFileAtomically` fails, it shows `kMessageSaveFailed` and returns `kSaveNotWritten`. In all three cases the clipboard is left alone. The cipher text is discarded, and the tracer will not send the reading again. The message never says which folder failed or why, because `writeFileAtomically` gives back nothing but its result.

I want a failed save to carry the reading somewhere safe. For that, `writeFileAtomically` has to change in its own file. It needs to report the errno it hit, and it needs a mode that refuses to replace an existing name, with a distinct result when the name is taken. With those, I can turn errno into Portuguese with a `systemReason` switch covering ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EIO and ENAMETOOLONG, and fall back to strerror for anything else. One case deserves its own sentence: a sticky folder where the file already exists and belongs to another user. The generic "no permission" would mislead there, because the folder itself is writable. I only use that wording when the error is EPERM or EACCES, the folder has S_ISVTX, the existing file's owner is not us, and the folder's owner is not us either.

The refused reading goes under the user's home in a fixed `krvw/pendentes` folder. I take the home from HOME only when it is absolute, and otherwise from the passwd entry for the effective uid. If neither works, the message says the home is unknown. I create the parent folders the way mkdir -p does and ignore errors for ones that already exist. Then I try `815.krvw`, `815-2.krvw` and so on, up to 100 names, in the no-replace mode. An earlier kept reading is never overwritten this way. Any failure other than "name taken" stops the loop, and its reason goes into the message. I prefer this to picking a temporary name or a timestamp, because the job number stays recognisable when someone copies the file back.

The path-too-long case also has valid bytes, so it should keep the reading too. It still returns `kSavePathTooLong` and starts with its own message. The text-too-long case has no file to keep. Every failure goes through one `reportReadingNotSaved`, which sets the clipboard to empty and then shows the message. That way other callers, probably the network path, can report a failure the same way. `writtenPath` is now cleared on entry. On failure it receives the kept path, or stays empty if nothing could be kept. The header comment has to say this.

I also add `checkReadingFolder`, which reports whether the folder is missing, not writable, or usable. It uses faccessat with AT_EACCESS, so it checks the effective ids that files are created with. Callers can then warn before a reading arrives; which callers use it still needs a look.

The tests should cover these cases. A missing folder returns `kSaveNotWritten`. The message must contain "Pasta: …/missing/" and "Motivo: a pasta não existe", followed by where the reading was kept. The kept bytes must equal a normal save's bytes. A second failure must land in `12345-2.krvw` and leave the first file untouched. The clipboard must be set exactly once, to empty. On a full disk, the pending folder fails too, and the message must say so. The integration tests checking refused writes have to match this longer message.